When two jobs run at the same time and write into the same folder, both can be handed the same output name: a name counts as free as long as nothing exists under it yet, and a job's output only appears once it is written. The second job then overwrites or collides with the first. A job should be able to hold an output name while it works, so that name generation skips names already held, and finishing a job should never replace a file someone else put there in the meantime.

Today `getUniqueOutputPath` builds `base_output+ext`, then `base_output_N+ext` for N from 2 to 9998, then GUID-suffixed names, and accepts the first candidate for which `isPathTaken` is false. `isPathTaken` only asks whether something, a dangling link included, already has the name. Between choosing the name and writing the finished file there is a window where nothing occupies that name, so a second job starting in that window gets the same answer. The check is correct for one job and wrong for several.

My approach is to have a job hold the name with a small hidden file beside it, and to make name generation treat a held name as taken. `outputReservationPath` derives that file's name as `.kovadle-` plus the MD5 hex of the output's file name plus `.reserved`. Hashing gives a name of fixed length, so it fits wherever the output's own name fits; appending a suffix to the output name could exceed the file system's limit that `fitFileName` already works against. `isOutputNameTaken` is `isPathTaken` on the name or on its reservation, and all three checks in `getUniqueOutputPath` switch to it. I would rather not create the output file itself early as a placeholder, because a half-written output under its real name is exactly what I want to avoid.

Holding names only works with primitives that never overwrite. `createNewFile` must create the reservation only when the name is free and must not follow a link; on Linux that is `O_CREAT | O_EXCL | O_NOFOLLOW`, on Windows `CREATE_NEW`, and a partial write deletes the file and reports Failed. `moveWithoutReplacing` places the finished output: `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to `link` then `unlink` when the call is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), and `MoveFileExW` without the replace flag on Windows. When the outcome is Exists, the error text is "File exists" regardless of what the platform said. A reservation left by a crashed job has to be recognisable, so I add `readRegularFile` (bounded, refusing links, folders, pipes and devices, and leaving the bytes empty unless it read), plus `isProcessAlive` and `processName` so the caller can probably check whether the recorded owner still runs and is this program. `isSameFile` compares cleaned absolute paths first and falls back to the platform's notion of one file reached another way.

The header comments need updating to match, including the `getUniqueOutputPath` description, and the job code that writes outputs still needs a look so it takes and releases reservations; that is where stale-reservation handling belongs.

Tests should pin down that a candidate whose reservation exists is skipped, that the reservation name has a constant length for long output names, that `moveWithoutReplacing` returns Exists and leaves the target intact, that `createNewFile` reports Exists for an existing file and for a link, and that `readRegularFile` respects its limit and refuses a folder or link.